The contest logger has no way to take contacts from WSJT-X. Every digital-mode QSO has to be retyped by hand, which is slow and invites typos during a contest. Logged QSOs from WSJT-X should go straight into the log and through the same checks, numbering and scoring as a typed contact. Each contact belongs on its own band and is judged for a repeat at the time it was made. The operator needs a settings entry under the settings menu ("Цифровые виды"). Contacts that cannot be saved should not be lost: they should be listed under the view menu ("Несохранённые связи") so they can be reviewed.

Today the main window wires up the rig control and the rotator, but nothing listens to WSJT-X. All saving goes through ContactEntry::saveContact, which reads the typed panel fields and the current contest, locator and timer period into a SaveContext, calls m_contacts.save, and then clears the panel. A contact from outside has no path into the log, so I am adding a DigitalLink object owned by Tfmain. It needs the store, the prompts, the entry panel, the hint bar and the rig.

I want the link to save through ContactEntry rather than writing to the store itself. Otherwise the field checks, the serial numbers, the scoring, the repeat rule, the call history and the timer list reload would all have to be done twice. ContactEntry therefore gets a public saveReceived(fields) that shares one private save() with saveContact. The difference is the context: a received contact takes its points factor from its own band and its nowUtc from its own date and time, not from the shown band and the current clock. The typed panel fields are left alone. Only the notifications that belong to the visible log — contactSaved, m_log.contactAdded and GetMaxNumber — are limited to the case where the contact's band is the current band. contactsChanged still fires in every case. In viewer mode, where the grid shows an EDI file and not the log, saveReceived refuses and returns a message.

In Tfmain I pass the link a Context of callbacks: save, nowUtc, repeatPeriodDays, tours and contestId. These are lambdas over m_contactEntry and m_state, so the link never depends on ContactEntry's header and always reads the live values. contactOffered goes to LiveFeedback::takeContact, the same way the chat window's stationPicked is routed. The link's bandSwitched and modeSwitched are wired like the rig's signals, to bandChanged and modeChanged under guarded. applySettings is called under guarded at startup so that a bad setting shows a prompt instead of breaking construction. Two menu items open the link's settings and a Tfunsaved window. That window is created lazily, gets the main font, is refreshed every time it opens, and is then shown and raised.

There are a few edge cases. A contact on a band other than the shown one must not move the visible log's number or append to its grid, but it must still reach listeners through contactsChanged. A refused or invalid save returns early, before any signal, and is probably kept by the link as an unsaved entry. saveContact still clears the panel only after a successful Saved outcome. setLocatorAutoFilled(false) stays in saveContact, because a received contact should not touch the panel.

The header needs forward declarations for DigitalLink and Tfunsaved, the two member pointers, a digitalLink() accessor for tests, and showUnsavedContacts as a public method. The ContactEntry header declares saveReceived and the private save.

Tests should check three things. A received contact on another band lands under that band's id with that band's points and does not shift the current band's next number. A received contact timed in the past is judged for a repeat at that time. Viewer mode refuses the save. They should also confirm that the two menu actions exist and that opening the unsaved list twice reuses the same window.